The stress check of the cracked section refuses circles and rings: any section kind other than 0 to 2 (or the plate kinds 5 to 7) fails straight away with error -1. Circular and ring-shaped members therefore get no steel or concrete stress check. They should be checked as what they are, with their reinforcement spread over an outer ring and an optional inner ring, the same way the section design lays it out. The reported steel stress should be that of the most stretched bar. Any raise of reinforcement should go to the outer bars.

Today `Calc_Spannungen_Querschnitt` models every section as two bar layers. The bottom bar sits at 0.01·(a[0] − d[0]) and the top bar at 0.01·d[1]. The strain plane spans h = 0.01·a[0], and `Calc_Dehnungszustand` gets two areas with flag 0. Kind 3, the circle or ring, is turned away by the `art > 2` test. Widening that bound alone is not enough: a[0] is the outer radius, so both the layer depths and h would be wrong. The caller also hands over the depth of the square of equal area, not the radius. So the circle needs its own bar layout, and `Fill_SpannungEingabe` has to pass `satz->Abmessungen[0]` for `QS_KREIS`.

I could approximate the circle by two layers on that equivalent square, which the caller already half does. But then the check would disagree with the design, which spreads bars over rings. The ring layout lives in `Set_Bewehrungspunkte` and writes into the point set of the context. I want to pull the ring placement out as `Set_Ringstaebe`. It takes the centre depth, the outer and inner radii and the two areas, and fills depths and areas for up to 64 bars. Design and check then share one layout. A small local helper builds the bar set per pass. For a rectangle it gives the old two areas. For a circle it calls `Set_Ringstaebe` with the context's `Bezugsachse` and ring radii, then scales the areas from cm² to m² times `faktor`. The circle passes flag 1 so each bar takes the kernel's third steel law. The strain depth becomes `ctx->Hoehe`, and the first reinforcement uses a gross depth of 2·R.

Raises also differ for a circle. `Raise_By_Edges` works on two layers. For a circle I run it on a scratch pair and add both increments to As[0], so the outer bars grow. The step is 1 cm² instead of 0.1, because a raise is shared among 32 bars. If the first-reinforcement guess puts anything in As[1], the circle starts instead on one step of outer bars with no inner ring. The concrete-stress raise multiplies only As[0] for a circle, ahead of the symmetric branch.

The steel stress is the part to get right. A bar at centre height, the first one of the ring, shows no strain in pure bending. So for a circle I take the maximum strain over all bars, use `Stahlgesetz[2]`, and clamp to fyd as before. I report it in sigma_s[0] and leave sigma_s[1] at zero. Hoisting fyd out of the loop changes nothing. The GFK and allowable-stress comparisons keep running over both layers. Layer 2 simply reports zero.

Edge cases sit in the ring split. If the inner area is tiny, or exceeds the outer one by 0.001 cm² or more, no inner bars are placed and only As1 carries. The inner bar count is the whole part of 32·As2/As1, capped at 32. The thresholds are in cm², so the areas go in unscaled and are converted afterwards. The z array must hold 2·`STB_KREIS_STAEBE` entries. For rectangles, Ab[0] and Ab[1] take exactly the old areas, so their behaviour should not change.

Tests should pin down pure tension on a ring with R = 30 and r = 15. The plane is uniform, so σs = N/(As1 + As2), and the four As2 cases are 8, 16, 0 and 20. The oversized inner ring leaves σs = N/As1. Strains at both edges should equal σs/Es, sigma_s[1] should stay zero, and As should remain unchanged with Erhoehung = 0. A second test should cover an uncracked full circle in bending, checked against a hand EI. It confirms the stress comes from the bar at the outer bar radius, not from the first bar of the ring.